Tables from Access 2007 and later do not read correctly. Decimal, Large Number, extended Date/Time and attachment/multi-value columns come out empty today. Calculated columns come out as garbage, because their stored result sits inside a wrapper. Yes/No calculated columns are read from the null bitmap as if they were plain Yes/No fields. Types no reader interprets should keep their bytes rather than vanish. I want each of these columns decoded to a proper value: exact decimals, 64-bit integers, readable date/time text, the complex-column key, and the real result of a calculated column. Without that, data from modern databases is silently lost.

Right now `ColumnToVariant` knows the Jet 4 types up to `kGuid`. Anything coded 16 through 23 falls into the default branch and becomes `Variant::Empty()`. Decimal (16), complex (18), Large Number (19) and extended date/time (20) are all in that range, so every one of them is dropped. Calculated columns have no handling at all. Their value is passed to the plain-type decoder, and that decoder reads the first bytes of a wrapper instead of the result. In `TransferRowImpl` and `RowFitsImpl`, any `kBoolean` column is treated as living only in the null mask. A calculated Yes/No stores real bytes, so it needs to be excluded from that path and read from its data like other columns.

The calculated wrapper is 16 bytes, then a 32-bit length, then the result as a plain column of that type would store it. I'll unwrap it by taking at most the declared length, clamped to what is actually present. Then I'll recurse into `ColumnToVariant` with a copy of the descriptor that has `m_calculated` cleared. This reuses every existing type decoder instead of duplicating them. Memo and OLE results are long values, so for those I read the long value first, unwrap it, and decode text or bytes directly.

The awkward part is that Access stores the result in the type the expression produced, which need not be the column's type. A comparison is stored as a one-byte Yes/No. A quotient of decimals is stored as a decimal. A quotient of currencies is stored as a currency. So I tell them apart by the stored shape:
- A one-byte result is a bool, unless the column is Byte or Text.
- A result is a decimal when it is at least 8 bytes, a multiple of four, and its leading u16 equals its size minus 2. That check is skipped for text, memo and binary columns.
- An 8-byte result in a Double or Decimal column is read as a double, unless its exponent field is all zeros or all ones with nonzero bits. Access would not compute such a double, so I read it as a currency instead.

If a Decimal column's result matches none of these shapes, I return false rather than guess.

The calculated decimal layout differs from a plain decimal. It is a u16 length, a scale byte, a sign byte, then the digit bytes trimmed to a multiple of four. These come as an optional little-endian 32-bit group followed by 64-bit groups, most significant group first. The plain decimal is 17 bytes: a sign byte, then four little-endian 32-bit words, most significant word first. The scale comes from `m_scale` and is clamped to 38. Anything shorter than 17 bytes is rejected.

Extended date/time is stored as ASCII: 19 digits of days since 0001-01-01, a colon, 12 digits of seconds, then 7 digits of 100 ns units. I validate the digits and require days ≤ 3652058 and seconds < 86400. Then I convert through `CivilFromDays`, offset by 719162 days, and produce "YYYY-MM-DD hh:mm:ss.fffffff" text. Large Number is a little-endian int64. The complex column yields its 32-bit key into the flat table. The opaque types from JetRecords go through `BinaryToVariant` so their bytes survive. Other parts of the project probably need matching work, such as field sizes for these types and how output fields are created. I should check those separately.

Tests should pin down each new type: a decimal using the top word and sign, a negative int64, a complex key, and an extended date string. For calculated values they should cover a wrapped int, a Yes/No, text, and a calculated decimal. They also need the mismatched-type cases: a bool in an Integer column, and a currency and a decimal in Double columns. The existing "unknown types" case uses type 16, so it has to move to a still-unknown code such as 21. A short decimal should now fail to decode.